A directory watch on the device folder keeps reporting changes after a camera comes back. Its own listing opens each /dev/video node for writing, and that close counts as a change, so it keeps opening the cameras by itself. Device-node watches should ignore such writes. Watches over state files must still see when a file is rewritten.

Today `kEvents` includes `IN_CLOSE_WRITE` for every watch: the top folder and, probably, each folder of the nested chain. That fits a folder of state files, where a rewrite is the change. For `/dev` it feeds back on itself. Every user of a video node opens it read-write, including our own listing when the `changed` callback runs, so each pass makes fresh close-write events. After `kSettleMs` those are reported again. I'll take `IN_CLOSE_WRITE` out of `kEvents` and let `Start` take a choice, defaulting to counting writes so existing callers keep their behaviour. Only watches over device nodes opt out. I'll keep the resulting mask in `events_` so that folders of the nested path added later get the same mask, not the bare `kEvents`. That code, and which callers must pass the ignore option, still need a look.

A simpler fix would be to filter close-write events by name in `Counts`. But the file watch may legitimately care about closes on some names, and not asking the kernel for the event is cleaner. The tests should check that, after the vivid reload and the UVC replug restore, no `/dev/video*` node is opened or closed for 2000 ms within 20000 ms.